Pull test windows each drive the machine's time base by hand. The pull window resets the timer when it gets the machine, and the Tappi form stops it in its own stop steps. These time-base rules should be declared per window and applied by the shared window base, so the windows behave the same without private copies of the machine calls.

Today PullTestWindow::MachineAttached calls FMachine->TimerReset() itself before SendParameters, and the Tappi form overrides StopSteps only to call TimerStop. Meanwhile the base class is gaining frame fields for time-base behaviour: setZPMmachine resets the time base on attach when the frame asks for it, and StopTest queues a time-base stop first when the frame asks for that. Given that, the pull window should say what it wants through its frame and stop calling the machine directly.

I'll let PullTestWindow take a TestWindowFrame, defaulting to an empty one. It forces TimeBaseResetOnAttach on before passing the frame to the base, so subclasses like Tappi can add their own flags, such as TimeBaseStopsAfterStop, without losing the reset. The reset still happens before MachineAttached runs, so SendParameters keeps its order. A test should check two things: attaching a pull window resets the timer exactly once, and a Tappi stop still stops the timer after the stop goes out.